PDF text extraction sets up MuPDF in a way that is heavier than the job needs. Each per-thread context registers every document handler, and it keeps the default resource store, which is large. It also accepts any format MuPDF recognises, not only PDF. Extraction should use a modest amount of memory and handle PDF files only. A file with a .pdf name that is really some other format should fail to open.

Each ThreadContext creates its fz_context lazily, with FZ_STORE_DEFAULT as the store size, which the comment I'm adding puts at a quarter gigabyte. Inside fz_try it then calls fz_register_document_handlers, and if that throws it drops the context and sets it to null. extract_c later opens files through fz_open_document. That call picks a handler by name or content, so a file named .pdf that is actually some other format MuPDF understands would be parsed by that format's handler. For plain text extraction the store mostly holds fonts rather than images, so keeping the default size across a long content pass wastes memory per thread.

My plan is to cap the store at 64 << 20 bytes. I'll also call pdf_open_document directly, which needs mupdf/pdf.h, and cast the result to fz_document so the rest of the function stays the same. With that, registering handlers is no longer needed, and neither is its failure path. Any non-PDF input now throws inside the existing fz_try and goes through the same cleanup as any other open failure. Tests should confirm that a real PDF still extracts correctly, and that a non-PDF renamed to .pdf fails cleanly rather than producing text. I should also check whether the build links the pdf module.